The jump table initializer for `cbor_jump_table` is wrapped across two lines, which no longer matches the project's current formatting style (probably a wider column limit after a clang-format config update). It should be reformatted onto one line so a formatting check stays clean and later diffs stay small.

Right now `cbor_jump_table` is defined with its brace initializer split after the third `TAVREL_D64` expansion, and the fourth is pushed to a continuation line aligned under the opening brace. That layout fits a narrower column limit. The joined line is longer than the old wrap allowed, so I take the wrap to be left over from an earlier style, probably one the formatter now rejects or would rewrite. The fix is to join the four `TAVREL_D64` expansions (0x00, 0x40, 0x80, 0xC0) onto one line. That is purely whitespace. The table still holds 256 entries built from the same macros in the same order, and the `#undef` lines that follow stay as they are.

I will not hand-tune the wrap some other way. It is better to apply what the formatter produces so repeated runs agree. Other sources that the formatter touches may shift in the same pass and still need a look. No behavioural test is needed. Rerunning the format check and confirming the build compiles unchanged is enough to pin this down.